When printing to PDF (and probably to paper as well), colour emoji such as 🦄 come out blank, because their fonts hold pictures rather than outlines. Emoji in printed text should show up on the page. Output should not shift the fields that follow them.

Today the print method's `put` lambda hands each text run straight to `QPainter::drawText` at the column position. That works for outline fonts. A colour emoji face such as Noto Color Emoji stores bitmaps, though, and on a `QPdfWriter` device that path probably leaves nothing visible. So the glyph has to reach the page as a picture instead. I plan to route `put` through a helper object that draws ordinary text as before. It swaps colour-emoji clusters for images sized from the line height and ascent, so the fixed column grid stays intact. I keep the helper on the `Job` rather than recreating it per call. Its rendered pictures can then be cached and reused for the whole document.

The helper's header and implementation still have to be written and added to the build. The test should print a unicorn after a few spaces to PDF, rasterise the page with pdftoppm, and assert that non-white pixels appear. It should be skipped when pdftoppm or the emoji font is missing.